The sample that "make run" installs restricts the teams in several ways by default: two items are disabled and two are hidden, including the growth-share chart. This surprises anyone opening it. The installed default should restrict nothing. The old "two disabled, two hidden" setup should stay available as a named variant so tests can still exercise it, and the graph-page tests should follow the new default.

The restriction enum's first value, Sample, disables the sales-force assistant and conjoint analysis. It also hides the growth-share chart and the sales-force experiment. TSampleVariant defaults to it, so the installed sample arrives restricted. I am reordering the enum so that None is the default, and renaming the restricted set to Several. I prefer that to keeping Sample under a new meaning, because the name would then mislead anyone reading a test. Every test that spelled out TSampleRestrictions::Sample has to move to Several.

In this graph-page file there are two spots to fix. GrowthSharePortfolioSmallScreen explicitly reopens the sample with no restrictions before showing the chart. That exists only because the default hid NoPortfolio. With None as the default, the reopen is redundant, so I drop it and change the comment to say the test runs on the installed sample. In MenuUnderEachRestrictionVariant, the first case becomes Several and keeps its expectations of false and true. Those expectations still need to match the menu under the hidden portfolio.